The window's File commands and the command-line tool each read recordings (KISS files and hex-dump logs) through their own code. Each program chooses the file kind in its own way, counts what it found in its own way, and words the operator's warnings from its own fields. When the two programs read the same file they can disagree on its kind, its counts, or what is worth saying. We want one shared way of reading a recording and of collecting what is worth reporting. Each program should keep only its own kind of file and its own wording.

Right now the command-line header has its own RecordingKind enum with Kiss and HexDumpLog, and its own KindByContent sniffing. Its RecordingReport carries a KissLoadResult or a PduLogResult depending on the kind, and records() switches between them. ReadRecording streams the file in chunks through KissFileReader or PduLogReader directly. The window does the same thing separately, with a slice loop, the readers' message strings, and its own per-kind functions. Whenever the readers change, both programs have to follow. Nothing makes the command line and the window agree on kind choice or on which conditions deserve a remark.

The window is already moving onto the shared recording road in input/recording.h. That header owns RecordingKind (kKiss, kHexDumpLog), KindByContent, KindByName and ChooseRecordingKind keyed on OpenedBy, BlockIngest, and a RecordingOutcome that holds both scans plus the frame and record counts. So this header should become a thin adapter. I'll drop the local enum and the KindByContent declaration, and include recording.h in place of the reader headers. RecordingReport keeps path and gets a RecordingOutcome, so records() goes away and callers read outcome.records. Warnings() stays, along with its RecordCheck knob. serve only collects blocks and never makes records, so it still has to skip the "no record" line. Warnings() should word the shared remarks as lines with the path first. I'm renaming ReadRecording to ReadRecordingFile because the shared header is the one that should own the name ReadRecording, and both sit in reach of quorvel::tlm.

The alternative was keeping the per-reader results here and translating them, but that duplicates exactly the counting I want centralized. The implementation file and every caller of ReadRecording or records() need updating, and those probably include serve and the main commands. I still need to confirm that InputError is thrown for unreadable files as before. Tests should pin down a few things. An empty file, a truncated file, NUL bytes and only-FENDs should each yield the matching remark. A log with no packets should be remarked. With kSkip, the no-record line should not appear.